The colour sink's background row conversion has two shutdown paths: EndRows does its own take-back-or-join, and StopRowJob stops the job too. The worker only marks conversion over if it actually ran. Ending the sink should behave the same whether or not the worker ever started the job.

Today ConvertRowsJob calls converted_.End() after its loop, so the end of conversion is signalled only when the worker really ran the job. If TakeBack succeeds because the worker never got to it, nothing on that path ends converted_. EndRows also duplicates the teardown. It ends filled_, passes the remaining rows through PassRowsBefore, then does TakeBack-or-Join and clears rowJob_ itself. That mirrors what StopRowJob presumably does. Meanwhile the Worker destructor now takes back a job it has not come to instead of joining it, which makes the never-ran case an ordinary outcome, for example when an owner is unwound after memory runs short.

So I want one place to own the end of a row job. I will drop converted_.End() from the job and have EndRows call StopRowJob. I still need to check that StopRowJob ends converted_, does the take-back-or-join, and resets rowJob_, so nothing waiting on converted_ hangs. PassRowsBefore already converts rows nobody has claimed, so a job that is taken back loses no rows. A test should end a sink whose job never started and check that every row arrives converted and nothing blocks. It should also cover a run where the worker converted part of the rows.